When the span engine renders an RGB image, it builds a full-size opaque alpha plane of 255 every frame, even when no formula can read alpha. That is wasted memory and time on large images. The plane should be made only when something can actually read it, and the output bytes must not change.

Today the FrameRecord constructor fills opaque_ with width times height bytes of 255 and points alphaPlane at it whenever the source has fewer than 4 channels. For most colour formulas that plane is never touched. I'll let callers say whether alpha can be read, using a flag that defaults to true so the per-pixel engine and any other caller keep today's behaviour. The header comment should say that an engine whose formulas read no alpha may skip the plane.

The span engine decides conservatively. A compiled tree for channels 0..2 can reach alpha only through 'a', src or rad. I check every node, evaluated or not, so a guarded branch still counts. Channels that fall back to per-pixel evaluation get the plane, because I don't analyse them. An output of 4 channels also gets it, since c and cnv read alpha when alpha is being computed. The test should render a, src with z + 3, rad with 3, and 255 - c on an RGB image. The span bytes should match the per-pixel engine.